A read-only observatory list window shows its selection title in the status pane by reading the program-wide selection text. If another task or selection runs after the window opens, that shared value changes, and the open window's pane then shows the wrong title. Each selection window should keep showing the title it was opened with.

Today LineListDocument keeps kind_, key_, ctx_ and editable_. Its kIndicatorOvr handler enables the pane only for an Observatories document that is not editable. It then calls setText with ctx_.SelectionText on every UI update of such a document, so the text follows whatever the shared AppContext holds at that moment. The same move away from shared fields is under way elsewhere. CEphView now takes its selection text, task code and format key from a WindowRequest, and CIndentView takes selectionText as a parameter. This document should match them.

I'll add a selectionText parameter to the constructor, defaulted to an empty string so editable callers don't change. The constructor moves it into a selectionText_ member, and the indicator reads that member. Creating the document through a request-aware factory would work too, but a plain parameter is the smallest change and follows CIndentView. The place that creates the read-only observatory list still needs checking, so that it passes the text. Otherwise the pane would silently go blank. A test should build a selection document with a given title, change ctx.SelectionText, and check that the pane still shows the original title.